Pollwerk's startup loads its configuration into a process-wide global, and the commands read that shared state back. The "configTest" dump fetches its Config from the global, and the activity log cannot follow the [Global] log setting the program's own configuration names. I want the configuration and log to belong to main and be handed down explicitly, so each program owns its settings and the commands report exactly what was loaded.

Right now pollwerkMain calls loadConfig on processConfig() with the settings store's "path". runPollwerkCommand then has configTest call dumpConfig(out, processConfig()), reaching back into that global. The hand-off and the collector service are moving to a Config and an ActivityLog passed in explicitly, and the headless export to a Config and an ActivityLog of its own, with loadProgramConfig making the log follow [Global] log. Pollwerk has to take the same shape or it keeps leaning on the global. I'll give pollwerkMain a Config& cfg and an ActivityLog& log owned by main, because main's actions use them too. Building them inside pollwerkMain would hide them from the actions.

runPollwerkCommand takes cfg as a const reference and passes it to dumpConfig. The early "--version", "--help" and "check" paths stay ahead of loading and don't touch cfg. The header needs to include activity_log.h, and every caller of both functions needs updating. A test should feed runPollwerkCommand a hand-built Config with configTest and check that the dump reflects that cfg and not the global.